The knowledge of which scales pictures are drawn at, which folder each scale lives in, and which file a scaled picture has currently sits only in the game's asset list. The platform layer now needs the same knowledge. It loads a finer picture when the window is shown at 2 or 3, and it picks the scale a frame is composed at. It cannot reach up into the game's assets for this. The rules should live in one place the platform owns, so the game and the platform can never disagree about where a 2x or 3x picture is found.

Right now the assets header defines kLargestPictureScale as 3 and kScaleFolders as "", "2x/" and "3x/". It also defines kScaledExtension as ".webp" and builds a scaled file name in scaledPicture. At scale 1 that function returns the PNG name unchanged. At other scales it strips a trailing ".png", puts the scale folder in front and adds ".webp". The platform code also needs these rules. loadPicture tries scaledPictureFile(path, scale) for scales above 1 up to kLargestPictureScale, and composedScale counts down from kLargestPictureScale. The platform should not include game asset headers, so the rules have to move down into a platform header, PictureScale.h.

I keep the game's names working through using-declarations for kLargestPictureScale, kScaledExtension and kScaleFolders. scaledPicture becomes a thin forward to platform::scaledPictureFile, so its callers don't change. kPngExtension stays here for now. I should check whether the platform function needs its own copy of ".png" for stripping, and if it does, the two constants must not drift apart. A cleaner option would be to move the constant down as well. The long comment about 2x and 3x folders and lossless WebP shrinks to a pointer at the platform header, and that header should carry the full description.

loadPicture passes a full path, not a bare file name. Before, scaledPicture prefixed only the folder, so "pictures/sheet.png" would have become "2x/pictures/sheet.webp". scaledPictureFile must put the scale folder after the last directory separator, or the finer pictures won't be found. A test should check that "sheet.png" at 1 stays "sheet.png" and at 2 becomes "2x/sheet.webp". It should also check that "pictures/en/frmQuit.png" at 3 becomes "pictures/en/3x/frmQuit.webp", and that scaledPicture and the platform function agree.